The engine control reports to one wide view interface that mixes three different kinds of duty: window status updates, user-facing notices and recording hooks, and run-time housekeeping such as the save on stop and the loudest-spot search. Every test double has to stand in for all of it at once, and the app's view class is one long list of unrelated overrides. I want the engine's outgoing calls split into separate concerns that can be provided and checked on their own. I also want the engine tests moved over to a shared mock, so that each test stops rebuilding the same stub.

Today EngineControl takes a single IEngineView reference and calls everything through view_: SetStatusInfo, ShowNewestInterval, ResetIntervalMaxDisplay and RepaintIntervalList for the status line and panels, ShowMessageText and ShowTrayNotice for notices, and SaveRunningData and the find-peak begin/end calls for run handling. In this test file, RecordingView derives from IEngineView and overrides each method it cares about, storing status slots, messages, tray balloons, peak events and a call log. It also runs onSave from inside SaveRunningData. Another test defines an empty QuietView for the same reason. The interface is too broad, so every fake inherits all of it.

The engine side moves to IEngineStatusView, IEngineNotices and IEngineRunHost, which the engine holds together as EngineControl::View. Call sites read view_.status.SetStatusInfo and so on. AppEngineView implements all three and hands itself out three times through Parts(). For the tests I am using a shared MockEngineView in the test support code, probably with gmock members named statusView, notices and run and its own Parts(). I could write three hand-made recording structs instead, but that brings back the duplication I am trying to remove. With a common mock, QuietView simply becomes MockEngineView, and RecordingView only adds behaviour on top.

So RecordingView derives from MockEngineView, and its constructor installs ON_CALL defaults that do exactly what the old overrides did. SetStatusInfo keeps the bounds check, storing only when the slot is at least 0 and below 3. Messages, tray balloons and peak types are appended as before. StartTriggeredRecording, RetriggerRecording, SaveRunningData, Begin and End go into the calls log under the same strings, and SaveRunningData still calls onSave when it is set. The fixture builds the engine with EngineControl ctl{measuring, view.Parts()}, and the correction test does the same. The include of IEngineView goes away in favour of the mock header. I still need to check whether the mock members are nice or naggy mocks. Unhandled calls like ShowNewestInterval should not produce warnings or failures here. The lambdas capture this, which is fine because the mock lives exactly as long as RecordingView.

The existing tests are the check, since the behaviour must not change. The recorded order of Begin, End and SaveRunningData has to stay the same, and the status slots 0 and 2 must still be filled by MarkMeasurementStarted. Messages and peak events must still reach the same containers. If any assertion changes, the routing through the three parts is wrong.